Jobs report how they ended as bare integers. 0 means done, 1 means failed, -1 means bad arguments and 2 means unsafe files. Callers and comments have to remember which number means what, and the meanings already drift. Every job entry point, including diff, should report done, failed or refused in a form the compiler checks.

Right now run_diff and the diff_images behind it return 1 on every failure. That covers a bad image or patch, an empty scratch folder, an unwritable patched image, a failed extract, a failed diff write and out of memory. They return 0 once the diff is written. The header comment spells out that convention. run_job's comment adds -1 for refused arguments and job_refused for unsafe files, so one int carries four meanings. Merge compares run_build against 0, which only works if every caller agrees. I'm replacing job_refused with a scoped JobResult enum of done, failed and refused. I chose a scoped enum over named int constants because it stops silent mixing with plain ints and forces every call site to be updated.

For diff, each return 1 becomes failed and the final 0 becomes done. The header comment should say it is done when it ran, whether or not anything differs. Merge's check against run_build changes from != 0 to != JobResult::done. The other run_* functions and whatever maps a result to a process exit code still need a look. Tests should pin down that a missing compared file gives failed and an identical pair gives done.